The embedded sample only checks the whole-picture decode from the constant array in flash. Real devices often keep the file in serial flash and decode it band by band, with only a small input buffer. That path is never run on the target machines, so a fault in how the decoder refills its input windows there would go unnoticed. The sample should also decode the embedded file band by band through a reader, at a small and a larger input buffer size. Each time, the pixels should match the desktop's hash, and a failure should name the buffer size.

Today `main` sets up the pool at `__picture_ram_start__` and decodes the whole picture, feeding rows to a `row_hash`. It compares the hash with `EXAMPLE_PIXEL_HASH` and prints that the sample decodes as on the desktop. The only input it ever gives the decoder is `example_file` as one contiguous array. So the band decoder fed through a `vexo_reader`, where input arrives in limited windows that must be refilled, never runs on the machine.

That gap now matters more. The block loop refills low windows in place everywhere except Thumb-1 (`kLoopRefillsInPlace` is false when `__thumb__` is defined without `__thumb2__`). There the refill is left to a loop around the block loop. That branch runs only on those cores, so desktop tests cannot reach it. A sample that runs on the machine and decodes through a reader is the natural place to cover it.

I'll add a reader that copies from `example_file` with `memcpy`, as if reading serial flash. It returns -1 for any request outside the file. I write the bound as `offset > example_file_size || size > example_file_size - offset` so the sum cannot overflow. A decode helper takes the band buffer (`kRowsPerBand` rows of `width` pixels) and the workspace sized by `vexo_band_reader_workspace_size` from the pool. It begins with `vexo_band_begin_reader` and hashes each band from `vexo_band_next` until that returns zero or less. A band decode gives back only pixels, so the pixel hash is the whole check. I'll try two input sizes, 100 and 512 bytes. The small one makes windows run low often, mid-row. The larger one lets runs of blocks go between refills.

Several details need care. I reset `pool.next` and call `row_hash_start` before each size, so both decodes start from the same RAM and a fresh hash. A negative return from `vexo_band_next` is passed back as the status. If `row_hash_add` refuses rows, the loop stops early. The helper then returns `VEXO_OK`, but `hash.next_row` will fall short of `info.height`, so the comparison still catches it. I need `string.h` for `memcpy`. I'll also widen the header comment and the pass message to mention the reader decode.

The sample should pin down three things for each input size. The status must be `VEXO_OK`, `hash.next_row` must equal `info.height`, and `hash.hash` must equal `EXAMPLE_PIXEL_HASH`. I'll report failures through `fail` with the input size as the number. That way a mismatch says which buffer size broke: the decode returning an error, or pixels that differ from the desktop's.